Searching for the next problem region in the BAM view still scans subregions one after another on a single thread. The swiped-region mate scan and the discrepancy overview already use every core. On a large reference the search is slow, especially when it runs to the end without finding anything. It should use the threads the same way. It must return exactly the same region as the single-threaded search, and tests need to confirm that.

`findNextProblemRegion` walks subregions of `nSubregionSize` from the start position, calling `bScanSubregion` on each in order. I want those subregions scanned ahead through a `bvSubregionScan` plan and then consumed in order, with one `bvFindProblems` per slot. That way the stopping logic (inside a region, too-low depth, first non-problem) stays sequential and the answer does not depend on the thread count. A test should run the search once with `SORVEL_THREADS` set to 1 and once with several threads, with a low least-bases threshold so the threaded path really triggers. Both runs must give the same start, end and description.

This test file already has a small RAII helper, `threadSetting`. It sets `SORVEL_THREADS` and `bvSubregionScan`'s least bases for threads, then restores both (or unsets the variable) when it goes out of scope. The new problem-search tests probably live in another test file and need the same helper. So I am moving it into a shared header instead of copying it. This file then includes that header in place of `bvSubregionScan.h`, which it only needed for the helper. The header itself must pull in `bvSubregionScan.h` and `<cstdlib>`/`<string>`, and the existing swiped-region tests should behave as before.